The railinspect tests each build their own awkward inputs. The predict test reads a rolling-stock sample, renames it to "../outside" and encodes it again. It also keeps a private helper that reads a layout quietly. The hostile-input test has its own copies of the same kind of code for renamed stock and for a layout with hostile names. Because these live in separate files, the picture test cannot use the hostile inputs to check that SVG output stays well-formed XML. I want one shared set of these input builders that every railinspect test uses, so they stop drifting apart.

Today the prediction test does the rolling-stock work inline. It opens a DiagnosticCapture, calls RollingStockKind::Read on "stock_all_parts.rol" into a CRollmaterial, sets Info.Name to "../outside", and writes EncodeToBytes<RollingStockKind>(stock) as "unsafe.rol". Further down it defines its own ReadQuietly. That helper silences diagnostics, reads bytes through LayoutKind::Read under the name "x.anl", expects the result to be accepted, and returns the CAnlage. The hostile test has a near copy of the stock step, StockNamed, which goes through RecogniseEntry, plus HostileLayout. Both are file-local, so any other test that wants them has to copy them again.

The need comes from the picture content test. That test should feed in a layout and a stock file whose names contain characters XML 1.0 does not allow, then check the SVG still holds together. For that, HostileLayout and StockNamed have to be reachable from more than one test file. I am moving them, together with a quiet reader, into the shared testing namespace. In this file, "unsafe.rol" then becomes testing::StockNamed("../outside"). The private ReadQuietly goes away in favour of a templated testing::ReadQuietly, called here as ReadQuietly<LayoutKind>, pulled in with a using declaration next to RunInspect and Sample.

I considered a layout-only shared helper, but the hostile file's own Read<T> already shows the same step is needed for several record types, so a template on the kind is the natural shape. I also considered leaving the stock construction inline here. It is exactly what StockNamed does, so keeping two versions would just invite them to diverge.

The shared ReadQuietly still needs a look before I rely on it. ChangesMade compares a layout as read against the file railfmt wrote. If the shared version drops the check that the read was accepted, a rejected output could yield an empty layout and give a misleadingly small change set. That check should stay in the shared helper or be restored at this call site. StockNamed also has to start from the same "stock_all_parts.rol" sample the inline code used, so "unsafe.rol" keeps the same content apart from its name. Once nothing here touches DiagnosticCapture or RollingStockKind directly, the includes of driver/diagnostics.h and rolling_stock_kind.h can go. Formatting also reflows the Key call for placed buffer stops and bridges, with no change in behaviour.

The tests should pin down that predictions still agree with what railfmt then does, with "unsafe.rol" still carrying the "../outside" name. The changes listed must still equal the changes made, now computed through the shared reader. In the hostile test, the terminal checks should keep the same renamed stock and hostile layout through the shared helpers. The content test should gain the hostile layout and stock. It should check that the JSON summary counts every file and that the hostile picture holds a replacement character where a disallowed character would have been.